Pictures that are cut short are judged by the wrong test. A JPEG missing only its end marker, or a progressive JPEG missing only its refinement scans, is refused although every pixel is there. Meanwhile a run-length BMP cut inside its runs, or one whose runs skip pixels, can be shown with made-up black pixels. A file should be shown exactly when its data gives every pixel, and refused with a clear reason otherwise. The answer must be the same in the whole-file decode, the streamed show and a thumbnail's reduced decode. A tiny file whose header claims a huge picture should be refused before anything is allocated.

Today completeness is judged per format by small checks next to the decoders. JpegComplete walks the markers and returns true only when it reaches EOI, so a baseline file missing its last two bytes is refused. So is a progressive file that has all its first scans and lacks only refinement bits. BmpComplete checks row sizes for uncompressed data but returns true for any run-length file, on the grounds that RLE has its own end marks. A cut RLE file, or one that ends its picture early or moves past pixels, therefore goes to the reader, which fills the gaps. GifFirstFrameComplete checks only that the first image's blocks end in a terminator. Nothing judges WMF records at all.

I want one rule across formats: shown when every pixel comes from the file, refused where pixels would be made up. I'll move these checks into a shared completeness module that reports a fill state rather than a bool. The caller can then tell "the file ends before the picture does" from "the picture's data ends before its last pixel". For WMF it can also tell "the picture draws nothing", which RecordsFill gives RenderWmf before it allocates the canvas. I'd rather not trust the decoders' warnings, because libjpeg and Qt pad short data with grey or black and report it unevenly. An explicit walk of the data also lets a huge header over a few bytes be refused without allocating.

The RLE walk has the subtle cases. A run that spills past a row's end must count only the pixels the row holds, since the reader overwrites. A delta move skips pixels, so the picture comes up short. An end-of-picture code before the last pixel is short data, not a cut. Absolute runs are padded to a word, and for 4-bit data the byte count is half the pixel count, rounded up. For WMF, a file whose tail is a prefix of the end record is whole. A tail that is part of any other record has lost what it would draw.

For JPEG the line falls between first scans and refinements. Losing a refinement only coarsens coefficients. Losing a first scan leaves some coefficient with nothing. The JPEG decoder itself probably has to change to match, and that still needs a look.

Other callers change too. OldPath now reads through Qt directly and converts to RGB32, so its behaviour doesn't ride on the new refusals. The test comparing our output against Qt's reader should likewise take its reference from QImage::fromData. DecodePicture is now one of the things under test. In JpegsThatCannotBeLoaded, the "no end marker" and "progressive cut after its first scans" cases no longer belong, and the now-unused `whole` goes with them.

Tests should pin the rule down. In the multi-scan damage test I'll find the scan starts and read each scan's Ah nibble to mark refinements. At each cut point, the decode should be refused with the JPEG reason whenever a first scan, from the one the cut lands in to the last, is lost. Otherwise it should be shown with a mean difference below 8 per channel, and both outcomes must occur. A new table test should cover JPEG, GIF, RLE BMP (8- and 4-bit) and WMF, cut at telling places, plus 8224 by 8224 headers over a few bytes. For each case it should check the exact reason from both DecodeForDrawing and LoadForDrawing. It should also check that DecodePicture and a quarter-size thumbnail agree. Shown files should match the whole file within a stated tolerance, and the streamed pixels should equal the in-memory ones.